The header comment of the page-layout check reads awkwardly. It splits the frame-edge rule into a separate clause and says "a report names the pages" when a report covers one page. The comment on the overlap unit also carries frame detail that belongs on the field itself. Please tighten the wording so it describes the checks accurately and concisely.

The file-level comment lists what the check guarantees: texts fit their rectangles, visible elements of a page or of pages shown together do not overlap, and none lies across a frame's edge. As written, the frame-edge rule is a third clause, and the last sentence says a report names "the pages" in the plural. I want the overlap and frame-edge rules folded into one statement about two visible elements. I also want the report described as naming the page, the elements and the pixel sizes of that screen. Whether a report really covers only one page is for me to confirm in the reporting code before I commit to the singular.

On Unit, the struct comment currently explains what a frame is. I'd rather keep the struct comment to its purpose, the overlap test, and move the frame explanation into a trailing doc comment on the frame field. Then the meaning sits next to the flag it describes. Nothing behavioural changes: the field stays a bool defaulting to false, so no test needs updating.